The application controller's unit test file currently does two jobs. It covers the controller's decisions over lists and instances. It also runs a full update cycle with no notification server. That update case reads a local feed file, touches persistent settings, swaps in a global log handler, and waits up to ten seconds for a refresh. It is slow and brittle, and the end-to-end test already covers the same update handling. The unit tests should cover only the controller's own decisions and stay fast and self-contained. The file's header comment should say where update handling is tested.

Right now the test class has two kinds of cases. Most build an `Offline` controller, which sits on no bus at all, and check quick decisions, such as whether the status menu's website item is visible for a given `BundleInfo` override. The exception is `updateWithoutNotificationServer`. It writes an RSS file into a `QTemporaryDir`, points `QZInformationFeedURL` at it, and clears `QSettings` so that every record counts as new. It then installs a message handler that collects output into the file-level `logLines`, launches the controller, and waits on `InformationManager::refreshDidFinish` for up to 10000 ms. After that it asserts on log text, on notified flags, on window state, and on the status item badge.

That case is really an integration test placed inside a unit suite. It depends on the shared `InformationManager` singleton, on global settings, and on the exact wording of log messages like "Notification not delivered" and "No system tray". It also blocks on an asynchronous refresh. The header comment says the file covers update handling "without a notification server". My understanding is that the end-to-end test exercises that same path, so keeping it here duplicates the coverage and adds the ordering and state-leak risks that come with singletons. I should confirm that the end-to-end test really asserts the no-server behaviour before I delete anything. That means checking every item still marked notified, one log line per undelivered notification, and the badge counting unread items and dropping to zero after `makeAllInformationsAsRead`. If any of those checks are missing there, they need to move there rather than disappear.

Removing the case is better than trying to make it faster. Faking the manager would mean adding seams to production code just to keep a test that belongs elsewhere. Cutting the timeout would make it flaky.

Once the case is gone, several things here become unused. The `logLines` global goes. So do the includes for `statusitemcontroller.h`, `windowcontroller.h`, `feed/informationmanager.h`, `QSettings`, `QSignalSpy` and `QTemporaryDir`. `QMenu` stays because the website-item test still needs it, and `feed/bundleinfo.h` and `usernotificationcenter.h` stay too. The header comment should now say the file covers decisions over lists and instances, and that update handling runs in the end-to-end test.

The remaining tests must keep calling `BundleInfo::clearOverrides()`, because overrides would otherwise leak between cases. The suite should then pass without touching the filesystem or settings, and without waiting on a signal. I should also check whether the build file lists link dependencies that only the removed case needed.